At program exit, a pooled object handed back to its pool from another module's static destructor, such as an event or singleton being torn down, can reach a pool that has already been destroyed. Pools must keep working for the whole shutdown, whatever order static destructors run in.

Today Pool::instance() returns a function-local static Pool. That is lazily constructed and thread-safe, but it is also destroyed at exit, in the reverse order of construction. Statics in other modules, such as events holding handlers or singletons like summoners and generators, may run their destructors after a pool has already gone. When they call free(), it calls push() on a dead Pool, and that pool's internal containers have already been destroyed. There is no portable way to order destructors across translation units, so I want the pool never to be destroyed at all.

I'll placement-new the Pool into aligned static storage and keep a static pointer to it. Initialization stays lazy and thread-safe, and no destructor is registered. The alternative, a leaked heap allocation, would work too, but static storage avoids the allocation. Leak checkers may still report the objects the pool owns. The header comment has to say the instance lives past exit, and the placement new needs the <new> include. A test should pin down that a pooled type such as Token can be created in a static's constructor and freed from that static's destructor without faulting.